Face sets with long index lists are cut short today. Any coordIndex, colorIndex, texCoordIndex or normalIndex list longer than 20000 entries is truncated when it is stored on the node, so large models lose their last faces or draw them wrongly. Index lists of any length should be kept in full. The reader has to hand over the lists it builds without paying for an extra copy of a large list.

CopyList in the face-set node clamps n to kIndexListCapacity before it assigns entries into the vector. So even when the reader gathers more entries, only the first kIndexListCapacity survive. The reader was also capping vertex and index lists with its own thresholds, and that cap is being dropped there. Here I remove the clamp so the pointer-and-count setters copy exactly n entries, with negative n still treated as zero. kIndexListCapacity stays, but only as the count reported for a list that was never set. Its header comment needs to say it is no longer a limit.

The reader now builds each index list as a std::vector. Passing data() and size() would copy a list that may be large, so I add rvalue overloads of SetCoordIndex, SetColorIndex, SetTexCoordIndex and SetNormalIndex. They go through a TakeList helper that moves the vector in, sets the count from list.size() and marks the list present, like CopyList does. The narrowing cast to int32_t is fine for realistic sizes. Keeping the pointer overloads avoids touching their other callers, which still need checking. Overload resolution between a vector rvalue and a pointer plus count is unambiguous. A whole-file test should load a shape with more than 20000 index entries and check that the polygon count matches and that the last face uses the last points. That pins down both the reader and this node.